The recordset tests are split across files and overlap. The write-batch and nested-transaction cases sit in the life-list test file, away from the database layer they exercise, and each builds its own test folder by hand instead of using the shared recordset fixture. Within the recordset tests, removing a row and then moving on is covered by two separate cases that begin with the same setup. I want each behaviour tested once, in the file where it belongs, with no loss of coverage, so the suite is easier to read and cheaper to keep up.

Right now the recordset test file has two cases that open the same Dynaset, "SELECT * FROM Checklists WHERE Reg_ID = 3 ORDER BY Bird_ID", step to bird 2 and remove it. DeleteThenMoveNext then checks that the current row can no longer be read, that moveNext lands on bird 3, and that four Reg_ID 3 rows remain. It ends by removing the last row and checking that moveNext reaches eof. RemoveThenMoveFirstStartsAgainAtTheTop does the same removal, then checks that moveFirst starts again at bird 1 and carries on from there. Most of the setup is duplicated, and only the checks after the removal differ.

I want to merge them into one case, RemoveThenMoveOnOrStartAgainAtTheTop. The order of steps matters. Right after the removal I check that field("Bird_ID") throws DbError, that moveNext goes to bird 3, and that the count is 4. Only then do I call moveFirst, and from that point the existing steps continue unchanged. The removed-last-row check goes after the existing moveLast, which is at bird 7 with the table holding "3,4,7". That placement matters because the loop that empties the recordset follows it. Removing bird 7 and calling moveNext should give eof. The loop already empties whatever remains, so the later state should still work, but I need to read the loop's exit condition carefully. It depends on recordCount, and that count now starts one lower.

FindFirstStartsFromTheTopAndFindNextContinues also goes. FindFirstAndNoMatch stays just above it, and I believe the findFirst and findNext paths are probably covered elsewhere in the suite. Before I drop it, I still need to confirm that the reset-to-top behaviour of findFirst after moveLast is pinned somewhere. If it isn't, that check has to move into a surviving case rather than disappear.

The WriteBatch and Transaction tests in the life-list file each build a test::TestFolder and open the database themselves. The RecordsetTest fixture already supplies db, so I move them here as fixture tests. In this file RecordsetKind is used unqualified, so the db:: prefix on it goes away, while db::WriteBatch, db::Transaction and db::DbError keep theirs. The inner-joins-outer transaction case is short and is about commit scope, so I fold it into TransactionRollsBackUnlessCommitted rather than making it a separate test. I add a comment explaining that an inner commit keeps nothing when the outer one is not committed. That case reuses LifeList = 3. At that point the table has 12 rows at LifeList 9, so a count of 0 for LifeList 3 after the rollback is a clean signal.

The two WriteBatch cases move over unchanged in substance. One checks that edits are held until any other statement runs, that a later edit of the same row wins for both LifeList and Data, that flush writes row 3, and that without a batch an edit is written at once. The other checks that a unique-name clash, "Renamed" against "renamed", makes flush throw inside a transaction, and that everything rolls back, leaving no open transaction. In the old file I have to close the anonymous namespace correctly once the tests between the two namespace blocks are gone, so that marks() and the Sighting structs stay in one block.

The same cleanup also touches the startup and eBird import tests, but the recordset file only gains, merges and drops cases. The tests to run afterwards are the whole recordset suite, since fixture state now carries further through the merged removal case, and the file the tests came from, to make sure it still builds.